The confirmation before writing to the radio counts how many channels and settings differ. It always compares against what was last read in this run. After a write, the radio no longer holds what was read, so a second write still reports the first write's changes as pending. Without a prior read, it also says nothing can be known, even when a write has just happened. The count should reflect what the radio actually holds after reads and writes. The message should say whether that comparison is against the last read or the last write.

Today confirmWrite takes m_link->lastRead(), a decoded RadioState from the last read. It patches that copy by hand before calling CountDifferences. The auto-dial memories and Duplicate come from the document. The debug calibration comes from the document too while it is locked. This hand-patching repeats knowledge that already lives in WrittenRanges, and the two can drift apart. The bigger gap is that lastRead is only set by a read, so a completed write never updates what we believe the radio holds.

I'd rather have the link keep the raw radio image. Reads replace it. A finished write lays the written ranges over it, or starts from the written image when nothing was read. A flag records whether a write set it last. The count then comes from one helper in the clone plan, WriteChanges(radio, state, calibrationIncluded). It compares only inside the written ranges, so the exclusions follow the same range list the write and read-back use. confirmWrite just picks the "last written" or "last read" wording from radioImageWritten(). When neither a read nor a write has happened, the "not known" message stays.

One edge case is a write with no prior read: only the written ranges are truly known. That's fine, because the count looks only there. Tests should pin several things down:
- A freshly decoded image counts zero.
- Edits to auto-dial, Duplicate or the locked calibration count nothing.
- Unlocking makes the calibration count.
- A channel and a key setting count one each.
- The image after the write leaves the auto-dial bytes as they were and counts zero afterwards.